Tests and the fuzzer use test-only knobs that sit on the public queue and block buffer classes: the dump entry limit and the block write hook. They widen the production interface and read like normal API. Move these knobs off those classes to a dedicated test-facing place and update the callers.

In this fuzzer's init, the dump entry limit is lowered through the static DBQSingle::setDumpEntryLimit(64). That setter sits on the public DBQSingle class next to getDumpEntryLimit and getBlockLimit. The block write hook sits on BlockFileBuf as setWriteHook. These are only there so tests and fuzzing can shape behaviour. The fix is to move them out of the classes into a separate vfw::seam namespace with its own header. The setter keeps its clamp, so values below 1 become 1. dump reads g_dumpEntryLimit directly, the getter goes, and the header comment simply states the default of 1000002. I could have left the statics and only marked them test-only, but a separate header makes the dependency visible at each include site.

Here the change is just the include and the call. The test files calling setWriteHook need the same swap. The existing ChainEndings test already covers the limit: it clamps -7 and restores 1000002. It should still pass unchanged once the call names are updated.